A backup copy of a snapshot job should keep pointing at that snapshot job as its origin even after the snapshot itself is deleted. Today, once the snapshot's own index entries are gone, a share or point-in-time restore from the copy can no longer tell which job its log backups follow, so it cannot pick the right log backups to replay. Copies, and copies of copies, must keep naming the original snapshot job per view.

The share test for a copy stored in extents deletes the snapshot's data file first and only then registers copy job 20 with its replica set record and its two extents. It then expects the share to report snapshotJobId 11. That order hides the case that matters. In practice the copy is made while the snapshot still exists, and only later does the snapshot go. If the copy's link to job 11 is worked out from the snapshot job's own entries when it is read, the test passes only because those entries are still there. Once deleting the snapshot drops everything bound to its archive file, the copy's records are its alone. The only thing that can still name job 11 is whatever was written down when the records were carried forward.

So I want the origin recorded per view at carry time, and read back from that record rather than from the snapshot's surviving entries. A copy of a copy should name the snapshot job, not the copy it was made from. A view that was never carried should name the copy itself. A carry that fails halfway should leave neither records nor an origin. In this test I move the deletion of snapFile to after the copy's entries and extents exist, so it follows the real order. I also attach a message to the snapshotJobId check saying why 11 matters: the log backups that count follow that job. Elsewhere, tests should show that the origin outlives the snapshot job's deleted entries, and that a point-in-time restore from the copy, after its snapshots are deleted, still replays the log backups taken before the copy.